The toolbar tooltips and the clickable link in the status bar have no tests. Worse, a status-bar link click goes straight to the shell rather than through the window's replaceable opener. Any test of it would launch a real browser and could not see what was opened. I want both behaviours covered: each tooltip matches its menu text, only the link part of the status bar opens the stored web address, and the text part does nothing.

In `MainWindow::OnNotify`, a status-bar click descrambles `StoredLinkTarget()` into a `u16string`, cuts it to 255 characters, and hands it to `OpenWithShell` directly. Other commands probably go through `shellOpener`, which is what the existing `OpenLinkHandsOnlyWebAddressesToTheShell` test inspects via `OpenedTargets()`. That one direct call is why the link cannot be tested. Calling `shellOpener(window, target.c_str())` in its place keeps the descrambling and truncation as they are and makes the click observable. I prefer this to mocking the shell globally because the window already carries the hook.

The test opens the window on `cache_ten.db` and fetches the toolbar's tooltip control with `TB_GETTOOLTIPS`. It then sends the main window a `TTN_GETDISPINFOW` whose `hwndFrom` is that tooltip control and whose id is `IDM_SAVE_SELECTED`. It expects the menu string "&Save Selected Items\tCtrl+S", ampersand and accelerator included, because the tips reuse the menu texts as they stand.

For the status bar, it sends `NM_CLICK` with `IDC_STATUS_BAR`. With `dwItemSpec` 0, the text part, nothing may be opened. With 1, exactly one target may be opened. I check only that the target starts as a web address and never spell out the stored address, so the test does not depend on its scrambled form.